The MatLab export's legal-and-unique name test gives different results depending on which tests ran before it. Names handed out by an earlier export are still remembered, and the test's own names carry over to later tests. Reinitialising the export modules should also forget these names.

Today LegalName_ExpMatLab records every name it hands out in Names so that later names differ from earlier ones. Names is cleared only inside DoExport_ExpMatLab, after the file is selected. NamesAreLegalAndUnique calls LegalName_ExpMatLab directly. If an earlier test ran a MatLab export, Names still holds those names, and the expected strings may come back altered to stay unique. The test's own names also stay behind for whatever runs next. Reaching the reset through DoExport_ExpMatLab is not practical in a unit test, because it goes through SelectFile_ExpASCII first.

So I'll expose a small reset in the usual InitModule_ style that just clears Names, and declare it in the header. I'll call it from InitAllModules_Export so a full module reinitialisation starts with no names given. The clear in DoExport_ExpMatLab after the file is selected stays as it is. The test calls the reset before its cases, as in a freshly opened file, and again at the end so nothing leaks onward. The test then pins down the exact legal names from a clean start, including the later cases that must differ from names given earlier in the same run.